If I clear the trigger from the system menu while the region selector (Scopewick) is still starting up, the clear does not reliably stick. Glimmerdeck shows the trigger as off, but once everything closes, setting.ini can hold the old trigger rectangle again. Whether this happens depends on timing: before Scopewick has read setting.ini, while it has no window yet, or after its window is visible. A clear should hold at every one of those moments and still be in the saved file after Glimmerdeck and the selector have closed. Otherwise users get back a trigger they deliberately removed.

The existing test ClearTurnsTheTriggerOffAndSavesItAsNone covers a clear made while nothing else is running. The gap is a clear made while Scopewick is coming up after kCommandSelectRegion. My guess is that Scopewick reads setting.ini when it starts, keeps the trigger rectangle it found, and writes that snapshot back when it closes. That would overwrite a clear Glimmerdeck has already saved. I still need to confirm exactly where Scopewick loads and saves the trigger, and how Glimmerdeck tells it about a change, before choosing a fix.

The fix must work at every point in Scopewick's startup, not only once its window exists. A clear that arrives before Scopewick has read the file is probably fine already, as long as Glimmerdeck writes it immediately. A clear that arrives after the read but before Scopewick can receive messages is the hard case. Scopewick probably has to pick up the cleared state when it saves, for example by re-reading the trigger first or by getting the clear in a form it can't miss. Forwarding a message only to an existing selector window would miss that case. The fix also must not stop Scopewick from saving a region the user actually selects.

The test runs three moments in a loop, each under SCOPED_TRACE: right after the click, after a 150 ms Settle, and after WaitForWindow finds kSelectorClass. Each run starts with AUTO=1 and a 120×90 trigger, posts kSystemMenuClearTrigger, and checks that the trigger reads off. It then waits for the selector window, so Scopewick really is running. Next it closes Glimmerdeck and waits until the selector window is gone, so Scopewick's save at close has happened. Last, it reads TRIGGER W and H with a default of -1 and expects both to be 0u, which keeps the check from passing on a missing key.